Property-path lookup treats an unset component reference, such as an anchor's Control or a PopupMenu, as a sub-object that was never created. It then keeps walking by declared class, so paths like "AnchorSideLeft.Control.Caption" resolve on nothing. Such paths should fail to resolve until the reference is assigned.

In FindPropPath, each step past a readable object property peeks the current value. When that value is null, the walk carries on with StepClass(Prop). That fits owned sub-objects like BorderSpacing or Constraints, which are made lazily and whose fresh values are well defined. A property pointing at a TComponent is different. Null there means "no component", and there is nothing to read through. Continuing by class makes FindPropPath report a property on an object that does not exist. I'll compute the stepped class first. If the peeked object exists, its actual ClassType wins. If it is null and the stepped class inherits from TComponent, I return an empty path. Anything else keeps the lazy-sub-object behaviour.

The tests should pin three things. Unset references fail both for nested anchor controls and for PopupMenu. After SetObjectProp assigns a panel, the same kind of path reads its Name. The existing sub-object reads and writes stay unchanged.